The comments in the build-result header run longer than they need to. The file-level note and the note on the first-difference offset each take several lines to say something simple. They should be tightened to say the same things more briefly, so the header reads quickly.

The header defines BuildResult, which carries a BuildFailure, a FileError cause, and a firstDifference offset used for kPackageDiffers. The opening comment spends three lines explaining that one value is filled where the failure is found and handed back, and that the dialog and command-line tool present it differently. The firstDifference comment spends two lines on "the first byte the device gave back otherwise than it was written." Nothing in either is wrong. They are just wordier than the surrounding one-line field comments.

I plan to rewrite both as shorter comments that keep the same facts. The result is filled where the failure is found. The dialog shows one message for all failures, and the tool names them. The offset is that of the first byte read back differently. I don't want to touch the struct, the fields, their defaults or ok(), so behaviour stays as it is, and no test needs to change.